In the uninstaller's leftover list, a leftover whose identifier is Apple's, or is also carried by an app in the system's folders, reads just like any other "bundle identifier" match. Users should see that such an entry is shared with macOS, so they know why it is offered but never ticked in advance.

Today AppCardDelegate::paintLeftovers works out the reason text inline. It is "bundle identifier" when leftover.reason is BundleIdentifier and "name only" otherwise. LeftoverItem is gaining a sharedWithSystem flag, set when the identifier is Apple's or a system app carries it. Such entries are offered but never pre-selected. Without a third label, those rows look exactly like ordinary identifier matches, and the unticked box gets no explanation. I want a static leftoverReason(const LeftoverItem &) on the delegate, next to leftoverNote. That way the page test can check the text without painting anything. paintLeftovers then only elides and draws what it returns.

The header only needs a forward declaration of LeftoverItem, as it already has for AppInfo. The function returns "name only" for a Name match whatever the flag says. For a BundleIdentifier match it returns "shared with macOS" when sharedWithSystem is true, otherwise "bundle identifier". A data-driven test should pin all three cases: identifier, name, and identifier shared with the system.